When a dump is cut off before a database it lists, the recovery summary does not say that the database was lost. It reports losses only as rows, pages, chains or values, so a database that is missing entirely goes unnoticed. The summary's losses should name each database lost whole and count them in the "lost:" line, so users know which data never came back.

Today the table callback, OnTable, keeps only VRN_TABLE_ENTRY accounts. It fills the --list listing and pushes into losses the tables that lost something. The "lost:" line in RunHost is built from LossText over skipped rows, unreadable pages, broken chains and null values, or reads "nothing". The library is starting to report a database whose catalogue is not in the dump as its own entry kind, VRN_LOST_DATABASE_ENTRY. The host ignores it, so such a database disappears from the summary without a word.

I handle that kind first in OnTable, ahead of the table filter and ahead of the list branch, so it shows in every mode. I add a RunState counter for these databases and push a "<db>: lost whole, its catalogue is not in the dump" line into losses. In the summary I put "N database(s) whole, " in front of the LossText part, but only when report.lost is set. A whole database could also be counted from report.databases_lost, but I count in the callback because it keeps the count next to the message it belongs to. The usage text should mention databases among the losses. The test cuts a dump before "sales" and expects status 8 and the text "sales: lost whole".